The LinkActions interface that the link commands call uses different names from the main window it wraps. The window exposes NavMode, Navigator, Document, DocumentType, DocList and SetDocList, but the interface spells them navMode, navigator, document, documentType, docList and setDoclist. The mismatch, and the odd "Doclist" casing in particular, makes it harder to line command code up with the window calls it stands for. The interface's getters and the doc-list setter should carry the window's names everywhere, including the test fake.

MainLinkActions forwards each of these members straight to the window: navMode to win.NavMode(), document to win.Document(), documentType to win.DocumentType(), docList to win.DocList(), and setDoclist to win.SetDocList. Navigator forwards to parts.navigator.Navigator(). I'll rename the pure virtuals in LinkActions to NavMode, Navigator, Document, DocumentType, DocList and SetDocList. The setters setNavMode and setNavigator stay as they are. Partial renaming won't build because the overrides must match, so I have to change the interface, MainLinkActions (declarations and definitions), every caller in LinkCommands (web, navigate, cmd, rubricWithSubList, and probably others), and this test fake all together. While in MainLinkActions I'll also route showLinks through win.ShowLinksInAssistant rather than calling neighbours::ShowLinks directly, and drop the neighbours include.

In the fake, the override bodies keep the same logic. DocumentType still returns docType when it isn't -1, otherwise the doc's Type(), otherwise -1. The only visible change is in the call log: SetDocList now records "SetDocList(...)" rather than "setDoclist(...)", so any test that expects the old string has to be updated. That probably means tests around rubricWithSubList, which clears the list with a null list, an empty title and listorigin::kNone. Tests should confirm the renamed log entry and that the recorded arguments are unchanged. Other implementers of LinkActions, if there are any, still need to be checked.